Judges arrive with phones that cannot reach the scoring server until they join the right Wi-Fi network, and the roster file has no way to say which network that is. Organisers want to name the judges' Wi-Fi once in the roster, written as "wifi NAME", so that it appears alongside the judge links on the printed judge cards and when a judge's link is replaced.

Today the parser's entry method dispatches on the first word of each line, such as "judge", and has no keyword for a network name. I'll add a "wifi" keyword, handled by its own method, that stores the name in m_roster.wifi. Following how the title is handled, I'll record the line number in a new m_wifi_line member, with 0 meaning none yet, and fail if the name is given twice, pointing back to the first line. For the name itself I'll reuse name_problem(network, false) rather than write a second set of rules. When its message starts with "the name", I'll rewrite that opening to "the Wi-Fi name" so the error says which name is at fault. A network name is 1 to 32 bytes as a phone lists it, so I'll reject anything over 32 bytes and report the actual byte count. The count is bytes, not characters, which matters for Chinese names.

Elsewhere, JudgeCard gains a Wi-Fi field filled from m_roster.wifi, and the revoke outcome carries the Wi-Fi name and a QR code of the new link. The card layout probably still needs a look so it shows the network. Tests should cover a duplicate line, the message naming the first line, the reworded problem text, and a 33-byte multibyte name being rejected while a 32-byte one is accepted.